The code that looks at a class folder, lists it, follows the holds and reads changed progress files into rows, still lives inside the report window and in the window's namespace. Yet it is plain C++ without a thread. The benchmark and the tests call it directly, and nothing in it needs the window. It should become a component of its own that the window uses like any other caller, so it can be used and tested without the window. The class model's behaviour when taking in a look must stay exactly the same.

ClassModel::apply takes a ScanDelta and walks its changed rows as Row values. For a complete delta it rebuilds keys_ and the pupils outright. Otherwise it updates known keys in place. It places new rows by a binary search that compares with rowLess. When added plus removed rows exceed kRowByRowLimit, it rebuilds everything with std::sort using rowLess. The static lessonFromNow overload also reads a complete ScanDelta's folder and changed rows. All these names are unqualified today because ClassModel and the scanner share the report::window namespace.

The scanner is moving into its own classfolder namespace and directory, together with the live-folder watcher, holds and listing. So ScanDelta, Row and rowLess are no longer visible from report::window, and this file stops compiling. Its header also has to include the scanner from its new place and take classfolder::ScanDelta in apply and lessonFromNow.

The quick way out would be a using-directive for the new namespace at the top of the file, or aliases put back into report::window. I would rather not do either. Aliases would quietly keep the old coupling that the move is meant to end. A blanket using-directive hides which names come from the scanner and could clash as that namespace grows. Writing classfolder:: at each use is more verbose, but it says plainly where the row type and its ordering come from.

One detail needs care. An unqualified rowLess called with classfolder::Row arguments would still be found by argument-dependent lookup. That covers the call inside placeOf, but not the place where rowLess is passed by name to std::sort, since there are no call arguments for lookup to use. I qualify both uses the same way so they read alike and neither relies on lookup rules. The same goes for the brace-built Row inside placeOf, and for the vector of Row pointers used to collect added rows.

Nothing about the logic changes. The complete-delta reset, the in-place dataChanged emits, insertion at the searched place, the fallback reset past kRowByRowLimit, and the early return on an aborted delta all stay as they are. Beyond this file, the window needs its LiveFolder member, its updated handler taking a DeltaPtr, and carryOnLesson to use the new namespace. The benchmark must construct classfolder::FolderScanner and classfolder::ScanDelta and name the Inodes probe value there. Tests that drive the scanner need the same renames, and the build files must pick up the new directory.

Since this is a move, the tests should pin down that behaviour is unchanged. Applying a complete scan gives rows in code order. A later scan with one changed file updates only that row. New files insert in rowLess order. Enough additions and removals together take the reset path and still end sorted. The overload of lessonFromNow taking a complete look should give the same lesson as before. The benchmark's check that an idle rescan reads nothing, with both the default and the unstable inode probe, should still pass.